Documents a host opens or saves for editing are not reliably held. The current hold is only an advisory lock that the platform's own file operations ignore, so a script can still move, delete or overwrite an open document. Opening reads the file before taking it. Every save also leaves a window in which another host can grab the newly written file. The file should stay held from open to close and through every save with no gap, and platform file operations on it should fail with a sharing violation. Memory freed by closed or refused documents should also be returned to the system.

Today `LockFile` opens the host path read-only and takes a non-blocking exclusive `flock`. It returns the descriptor, -1 when the file is missing, or -2 when another process holds it. `hold()` drops any lock and locks `path_` again. This is advisory only. The Windows-style sharing emulation behind the platform's file calls does not see it, so nothing stops a move or delete of a held document. The header contract now promises that such operations fail with 32, so the hold has to go through the same machinery: a handle from `win::CreateFile` opened for read and write and shared for reading only. With no `FILE_SHARE_DELETE` in that sharing, the new deny-delete marker applies, and the path guard in the lock layer can refuse deletes as well as writes.

The ordering bugs matter just as much. `Open` calls `DocumentFile::Load` first and `hold()` afterwards, so what gets read need not be what ends up held. `saveTo` tests the target by locking it and closing it at once. It then saves, and only afterwards calls `hold()` on the new file, because the save replaces the file and the old lock covers the old file. Between those steps another host can take the fresh file. I'll take the file before reading it in `Open`. In `saveTo` I'll take the target first, save through a call in the file layer that hands back a handle on the new file, and only then close the old hold and install the new handle. The file layer, `SaveHeld`, has to take the new file before it replaces the old one, and it has to cope with our own handles already holding the path. That part still needs checking there.

`TakeFile` tries read and write first. On access denied it falls back to read only with the same sharing, so a file we may not write is still held against moves. A sharing violation means another holder and returns false. Any other error, such as a missing file, returns true with the handle left invalid, which matches the old "-1 is fine" behaviour. A small RAII holder closes the handle unless ownership is passed on. That covers the paths where `RaiseHost` throws for a held SaveAs target, where the save itself throws, or where `Load` rejects the file during `Open`. In `saveTo` the target handle also closes on scope exit once the fresh handle is in place. When the path is the same and we already hold it, no second take is attempted, because our own handle would conflict with it.

In `Open`, a read-only request skips the take entirely. If the take reports another holder, the document is adopted read-only with `heldElsewhere_` set and the window refreshed, as before. `hold()` and `lockFd_` go away, and `release()` closes `hold_`. The `fcntl`, `sys/file` and `cerrno` includes are no longer needed.

For memory, I'll schedule a `malloc_trim(0)` through a zero-delay `QTimer` from the `Document` destructor and from a refused `Load`. Deferring matters because the destructor body runs before the members, and with them the file contents, are freed. A static pending flag keeps many closes from queueing many trims.

Tests should cover several cases. A second host opening a held file gets a read-only copy. Moving or deleting a held file through the platform fails with 32. SaveAs onto a file another host holds raises 5356 in Word and 1004 in Excel. After SaveAs and after a plain Save, another host still finds the file held. A failed open leaves the file free to take. Closing a document releases the file.